There is no shared way to create a folder together with any missing parent folders. Callers that need a folder, such as one under the user's configuration home, must build it themselves. We want one helper that makes the whole chain with a given mode and treats an existing folder as success. It should report failure through errno, like the other file helpers, with a distinct error when a plain file blocks the path.

This file already holds small POSIX helpers like CreateNewFile that return a bool and leave errno set on failure. Folder creation belongs beside them. I could use std::filesystem::create_directories, but it reports through error_code, not errno, and gives no easy control of the mode for each new folder. So I write it with stat and mkdir. The helper first stats the path. If it is a directory, that is success. If something else is there, it sets errno to ENOTDIR. Any stat failure other than ENOENT is returned as is. Otherwise it recurses on the parent from FolderOf, then calls mkdir.

For edge cases, the recursion must stop at ".", at "/", and wherever FolderOf returns the path unchanged, or it never ends. I still need to check how FolderOf treats trailing slashes and bare names. Two processes may race to create the same folder, so EEXIST from mkdir is accepted, and a final stat confirms the result really is a folder. Tests should cover a deep nested path, an existing folder, a file at the target giving ENOTDIR, and a file standing in as a middle component. They can probably use the TempDir helper that now lives in the shared test support header.